When the broker is connected but stops acknowledging, or acknowledges more slowly than states arrive, the queue still stays within its bound by dropping the oldest unsent states. Nobody learns of this until the next reconnect, and then the log blames it on the broker being unreachable. A broker that is stuck but still connected may never reconnect, so these losses go unreported. Drops while connected should be reported promptly, with wording that says they happened before the broker acknowledged them, without flooding the log. The existing restart test also has to allow for in-flight states counting toward the bound.

Today the worker reports dropped states in one place only: at the end of `connack`, after retained topics are marked pending, it takes the queue's dropped count and emits a `Dropped` event. The session turns that event into a log line with a fixed phrase, "while the broker was unreachable". The bound, though, counts states in flight as well. With a broker that is connected but silent, the 20-message QoS 1 window fills, later states wait in the queue, and once the total passes `queueLimit` the oldest unsent ones are pushed out. That count only surfaces at the next CONNACK, which for a stuck broker may not come for a long time. When it does come, the message names the wrong cause.

I'll move the take-and-emit part of `connack` into a helper, `reportDropped(when)`, that carries the reason as the event's text. `connack` calls it with "while the broker was unreachable". The run loop calls it after `pump()` while connected, with "before the broker had acknowledged them". I'll narrow the lock around `pump()` so the helper can take `m` itself. Reporting straight from `pump` or on every loop pass would fill the log when a broker stays stuck, since the loop wakes every 50 ms. So a `lastDroppedReport` time gates the connected-path check to at most once per `DroppedReportInterval`, ten seconds. The helper sets that time only when it actually reports something, so the first drop after a quiet spell is told at once. A default-constructed time point is probably far enough in the past that the first check also fires immediately.

Other pieces follow from this. The session's log line must splice `e.text` in place of the fixed phrase. The `Dropped` comment in the event header should list both texts. In `brokerRestartKeepsOrderWithinTheBound`, the test publishes up to 124 right after the second `Connected`. That can now push out unsent backlog, because the bound includes the backlog still in flight. The test should wait until `queuedStates()` reaches 0 before publishing more, so the order check keeps testing what it means to.

A new test pins the connected case without Mosquitto. A `QTcpServer` answers the first bytes with a 3.1.1 CONNACK (return code 0) and then reads and ignores everything, so no PUBACK ever comes. With `queueLimit` 40 and 45 states published, I expect one `Dropped` event with count 5 and the new text. `queuedStates()` should stay at 40, no `Lost` event should appear, and `stop` should finish within 2000 ms.

One edge to keep in mind: the silent server never answers PINGREQ either. With a 30-second keep-alive, the connection would eventually be declared lost with "no answer from the broker". The test waits at most ten seconds for the drop, so that should not interfere, but the assertion of zero `Lost` events depends on it.